Installing from the archive is slower than it needs to be. Today each stored block is decoded whole into memory before any of its records reach the file phase, so decoding and writing take turns instead of running together, and a large block is held fully decoded at once. We want decoding to run ahead while files are written, and to keep memory bounded.

Today NextBlock reads the length and checksum fields, reads the stored bytes, checks the CRC, descrambles, and then, for a compressed archive, calls XzDecodeInPlace on the whole block before appending it to the reader's own RecordQueue. A consumer that wants to decode on another thread and hand over bounded chunks has nothing to call. I will split the read/check/descramble step out as a private LoadBlock so NextBlock keeps its behaviour. Next to it goes NextPiece, which hands out the decoded stream in pieces of at most `limit` bytes through an XzPieceDecoder member, and leaves the reader's queue untouched. The caller keeps its own queue, so that a decoder thread can run ahead in the archive-opening code.

There are edge cases. An uncompressed block is passed out whole, with no cutting. A block that decodes to nothing is skipped, as NextBlock skips it. A decoding error returns 60, but only after the pieces decoded before the error have been handed out. That seems fine, because each record's data carries its own checksum. `block_start` marks a block's first piece. Tests should pin down that the concatenated pieces equal what XzDecodeInPlace produces, that every piece respects the limit, that the end of the archive gives 63, and that a corrupt stream gives 60 only after the good pieces.